Today there is only one way to decode incoming video. It is the exact receiver, and the user cannot choose anything else. When the signal is weak or noisy, a more forgiving receiver would give a usable picture. I want the Options menu to offer a checkable "Robust receiver" item, placed after Baudrate and before the last separator. Choosing it makes the robust receiver feed the picture, and choosing it again switches back. The check mark must follow the current state, and the level line in the status text should keep working either way.

Right now the shell owns a single receiver, a ReceiveChain<> built on the picture view, and audio capture feeds it. The timer formats the level line from that receiver's tracker. Nothing in the menu selects a receiver. I want a wrapper object that holds both the exact receiver and the robust one, runs both, and picks which one feeds the picture. Switching then takes effect at the next poll and needs no teardown. The rest of the shell keeps talking to one object, so audio capture and the bit-rate handling still see one receiver. Level formatting has to move behind that wrapper, because it is no longer a single tracker.

The menu needs a new command code, kRobustReceiver. The dispatcher toggles the receiver's Robust() state and sets the check mark from the value it reads back, so the two cannot drift apart. In this window test, the Options popup gains "Robust receiver" after "Baudrate" and before the separator, unchecked at start. The command code list grows by 40020. Items that get appended still go after the last separator, so the index where that tail starts moves from 12 to 13. The submenu indices 10 and 11 for TX_Port and Baudrate stay the same, because the new item comes after them.

The tests should pin the item's place and its unchecked start state, and that it can be found by its code. In the shell test, two dispatches should switch robust on and then off, with the check mark matching each time. The bit-rate check now reaches the clock through the exact receiver.